When a form is shown modally, the other open windows go disabled, but they are not told that a dialog is holding them. The modal window itself does not know that it is running as a dialog either. Separately, message boxes and toolkit dialogs appear in Qt's default font instead of the font the forms use, so they look out of place. Held windows and the modal window should each be aware of their state, and every dialog should match the forms' typeface.

Right now load_window walks QApplication::topLevelWidgets() and disables every other enabled window. It keeps QPointers to them, runs a local event loop until the window closes, hides it, and then re-enables whatever still exists. Disabling is the only signal. A Window that wants to react to being blocked behind a modal form gets no notice. The form being loaded has no notion that it is modal. I want to tell each held Window through hold_for_dialog(true) and mark the loaded one with set_dialog_mode(true). I undo both after the loop, pairing hold_for_dialog(false) with the re-enable.

Only Window instances get the hold call, which is why I use qobject_cast. Plain QWidget top-levels such as message boxes are still just disabled. The QPointer check has to come before the cast, because a held window may be destroyed while the dialog runs. Clearing dialog mode comes after hide(). What the Window methods do with these flags still needs a look, and they probably need adding there.

For fonts, calling QApplication::setFont(form_font()) in the GuiRuntime constructor gives QMessageBox and stock dialogs the same face as the forms. This is simpler than styling each box by hand.

A test should pin down four things. Held windows receive the hold and release calls in pairs. A window deleted during the loop causes no crash. Dialog mode is false again after load_window returns. The application font equals form_font().